On the VirtualDesktop and the client desktop, clicking a row in one of the lists and then using Detail or a double click sometimes does nothing. Clicking the window brings it forward, the window takes focus from the list, and the desktop no longer knows which list the user meant. The action should act on the list the user last clicked.

Today listaAttiva walks up from focusWidget() to the window and returns whichever of lstAttivita, lstPosta, lstChiamate or lstPratiche contains the focus. If none does, it returns nullptr. When a click brings the window forward, the window can take the focus itself, so the walk finds no list and Detail or the double click handler gets nothing. Focus is the wrong signal. What I want is the list that was clicked. I record it in a new member, ultima_, set from each list's OnClick. Focus stays the first choice, and ultima_ is the fallback in place of nullptr. I do the same in Desktop_Clienti over its four lists. If nothing has been clicked yet, ultima_ is still nullptr, so the old behaviour holds. A stale ultima_ could point at a list the user has since left, but focus wins whenever a list holds it.

The tests need the same sequence a user makes. doubleClick should go through click first, because a double click's first press is a click. Tests that reopen VirtualDesktop must close any window already registered before opening a new one, because the page loads with the window. A useful test would click a list, move the focus to the window, and check that Detail still acts on that list. I also want to look at whether the CList OnClick signal fires for keyboard selection.